The source files follow no consistent layout. Includes sit in arbitrary order, and some long calls run past the project's line width while others wrap at odd points. Formatting should be uniform across the code base so that reviews show only real changes and the auto-formatter leaves files unchanged.

This is a formatting pass with no behaviour change. In this file, ReportPreview.h is included before dialogs/UserDialogs.h, which breaks alphabetical order within the project-header group. The m_dialogs.saveFile call in saveReportAsPdf is wrapped by aligning the continuation under the opening parenthesis. The wider style that the sibling files are moving to breaks right after the assignment's equals sign and keeps the whole argument list on one indented line when it fits. I swap the two includes and rewrap that call. The arguments stay the same: the "Документ PDF|*.pdf" filter, ".pdf", default_dir and true.

I am not hand-tuning anything. Each touched spot should match what the formatter produces under the project's settings, so a later run leaves it alone. Swapping the includes is harmless only as long as neither header depends on the other being included first, and that still needs a look. No test logic changes. The check that matters is that the code builds and that a formatter dry run over the file reports nothing.